Each machine's running win and loss totals in a player's record are kept as floating-point dollars. Everywhere else, money moves in exact cents. After many plays these totals can drift from what actually changed hands, so a record's net no longer matches the player's balance to the cent. The totals should be exact money amounts, and saving and loading should still round-trip them unchanged.

Today MachineStats::totalwon and totalloss are plain doubles. They are read with readAmount, written with keptAmount, and reset to 0.0. The money-conservation test has to wrap both totals in Money::dollars before subtracting them to compare against the bank's onHand in cents. Summing fractional coin values as doubles is the likely source of drift. Typing the fields as Money fixes this where the totals live, instead of rounding at every caller. I'll add small readMoney/writeMoney helpers over the existing readAmount and keptAmount. That keeps the file format the same: a dollar amount under the same keys, clamped to the same bounds. Reset assigns Money().

Every test that reads these fields needs updating. The session round-trip test compares a saved total with the one loaded back, using inDollars(). The reel, poker and derby checks also go through inDollars(). The conservation test can now subtract the Money totals directly. The "never played" check becomes inCents() > 0. The fuzz loader check converts both totals to dollars for its bounds. What the tests must pin down is that totals survive a shutdown unchanged and that won minus lost equals the balance change in cents. Other code that does arithmetic on these fields, like recordPlay and the stats page, probably still needs a look.